Two executor tests, one that starts and stops a recording over HTTP and one that checks remote texts cannot forge log lines, each spell out the same five-line block. The block builds a worker-instance record for the harness's writer, fills in the writer id, a name and the shared worker, and publishes it to the registries. Only the writer name differs. This duplication makes each test harder to read and invites drift when the record's fields change. Both tests should publish the writer through one shared step. Behaviour must stay the same, including a failed publish stopping the test.

Today the recording test and the log-forgery test each build a stMediaWriteWorkerInstanceInfo by hand. Each casts CWriterHarness::kWriterId to int32_t for WorkerId, sets Name to L"RecWriter" or L"PushWriter", takes the worker from harness.SharedWorker(), and asserts that CTYXGVMS::PublishWorkerInstance returns 0. The only difference between the two is the name, which has to match what the commands send. That makes this natural fixture-level helper material next to ServeOverHttp in RcmExecutorTest. I'll add a static helper that takes the harness and the wide-string name, so any future test that needs a published writer can reuse it.

The main subtlety is gtest's ASSERT semantics. An ASSERT_EQ inside a helper only returns from the helper, not from the test body. So if the publish fails, the test would carry on and start the HTTP server against an unpublished writer. The helper therefore has to return void to allow ASSERT_EQ inside it. Each call site wraps the call in ASSERT_NO_FATAL_FAILURE so that a publish failure still aborts the test at that point, exactly as the inline assert did. Returning an int and asserting at the call site would also work, but it would leave the assert split from the thing it checks. Keeping the check inside the helper keeps call sites to one line.

Nothing else about the tests changes. The config registration, the harness start, and the subsequent server and requests stay where they are. The helper is a test-only refactor, so the existing two tests already pin down its behaviour. They should still pass with the writer found under its name, and a failing publish should still stop them. It is probably worth a look whether other tests in this file publish writers the same way and could use the helper too.